Page turns are selected in the settings but do not actually animate. Moving to the next or previous spread always shows the new pages straight away, whatever turn style is chosen. The chosen smooth, rolling or natural turn should play from the old spread to the new one and end with the same picture a plain move would show. Closing the window partway through a turn must still end cleanly.

Right now DisplaySpread waits for the spread's pages. It frees the left and right images, renders the new ones, then joins them with JoinImages, or copies whichever single page exists, and hands the result to SwapShownImage. Two comments mark where a recorded turn should hook in: snapshotting the old spread before it is freed, and running the turn instead of composing. Nothing is there yet, so even with m_turn.m_bTurning set the new spread just appears.

The snapshot has to happen right after AwaitPages, while m_pLeftImage and m_pRightImage still hold the old spread. I'll call m_turn.SnapshotOldSpread() only when m_bTurning is 1. I'll also record platform::NowMs() as t0, so the turn knows how long rendering took and can shorten itself to keep its total duration. The elapsed value is clamped to zero if the clock doesn't advance. The composition moves into ComposeShownImage, which keeps the rule that painting only ever sees a whole picture. A turn's end calls the same method, which is why it is an override of the new TurnPane interface. The view implements that interface so CPageTurn reaches the images, page numbers, repaint and input restore through it and not the widget directly. RunRecordedTurn returns one of three outcomes. With NotRun the caller composes as before. With Shown the turn already left the new spread on screen. With Aborted the worker returns 1 without marking input ready, which covers closing mid-turn.

Tests should check that every style paints several frames, that the turn takes visible time, and that it clears m_bTurning on the expected left page with bytes identical to a turn-free move. Driver tests on a fake clock should pin frame selection and timing.